The spatial grid used for point lookups misbehaves on degenerate input. When edge lengths are subnormal, or the bounding box is too wide to measure, the column and row counts overflow. The grid should still be built and should still find every point in these cases.

Right now the cell size is clamped to 1.0 when it is not positive or is NaN, and m_perCell becomes its reciprocal. If the cell is subnormal, 1.0 / cell can overflow to infinity. A box whose width or height is itself infinite or NaN gives the same trouble. In either case width * m_perCell is infinite or NaN. Casting that to int is undefined, so m_columns and m_rows are garbage, and the size passed to m_first.assign is garbage too.

My fix is to check both products with std::isfinite. If either fails, I set m_perCell to 0 and force a 1×1 grid, so every point sits in one cell. That is slower, but it is correct. I could try to pick a larger cell instead, but with a non-finite width no cell size works.

The cell lookup further down probably multiplies coordinates by m_perCell. With m_perCell at 0 that yields cell 0 for finite coordinates, though an infinite coordinate times 0 gives NaN, so that index path still needs a look. Tests should cover subnormal edges and a box spanning near-max doubles, and should confirm that every point is still found.